On Linux the app has no tray icon, and its menu (settings, keep-awake, quit) has no obvious home. Add a tray icon, shown while the settings ask for it and a system tray exists. Where the tray is absent, the notch should offer the same menu. Launching the app again should open settings only when there is no tray to go to.

Today Services owns the coordinator, keep-awake, settings window and welcome window, but nothing assembles the application menu or puts it anywhere. I am adding a MenuBarContent that builds the items from the coordinator and keep-awake, with callbacks for openSettings and quit. A TrayIcon then fills its QMenu from those items, and a refresh is connected to the content's changed signal. I keep the menu content apart from the tray so the notch can pop the same items at the pointer. That is the fallback through NotchContent's new environment callback, and it fires only when !trayShown().

The tray is built in startTray rather than in the constructor. It then starts after the coordinator, it is a no-op when called twice, and availability is checked through an injected lambda so tests can fake it. trayShown() must be false while tray_ is null. A test should check that the tray stays hidden when no tray is available. It should also check that a second launch opens settings only when no tray is shown.